The payload processor computes its Adler-32 by calling zlib's adler32_z directly. It keeps the running value in zlib's uLong and narrows it to 32 bits only when it returns. Checksum code should sit behind the project's own checksum header and deal only in std::uint32_t, the same way CRC-32 is handled. That keeps zlib types out of this file and the result type consistent.

Today the writer that feeds the output file keeps FAdler32 as a uLong, seeded with adler32_z(0, nullptr, 0). In the work item it runs adler32_z over each whole Data buffer before writing only the first Keep bytes. Finish waits for the pending work and then static_casts the result to std::uint32_t. This means zlib's API and its platform-sized uLong leak into this file. The include is Crc32.h, so the zlib use is probably coming in through there. I want one checksum header, Checksums.h, that offers a span-based UpdateAdler32 taking and returning std::uint32_t next to the CRC-32 helper. The ContainerPayload source includes the old header too and must switch to Checksums.h. Any remaining users of Crc32.h still need a look.

The member becomes std::uint32_t seeded with 1, which is Adler-32's defined value for no input and what adler32_z returns for a null buffer, so the cast in Finish goes away. I keep the behaviour of checksumming the full Data, not just Keep, unchanged. A test should check UpdateAdler32 against zlib's adler32 over empty, small and chunked inputs. It should also pin that Finish returns the same value as before.